The wheel page shows a complete wheel's figures, but it never shows how much of the guarantee fewer rows would still give, so a user cannot judge whether a smaller, cheaper wheel would do. Show that share against the row count beside the figures, filling in while it is still being computed. Also show counts such as "Ihre N Reihen" with the language's digit grouping and the right singular or plural form.

ComputeWheelView fills the header, the prize-class lines and the expected value, and addFigures builds its texts with std::to_string. So the row-limit message and the "Ihre %1 Reihen" header come out with no thousands separators, and one row is still called "Reihen". I will use LocalWhole for the limit and CountText with a singular and a plural text for the row count. The odds command's too-many-rows message needs the same LocalWhole treatment. For the curve, WheelPage gets a CoverageCurve member that measures the background sizes, exposed as Curve(). WheelPageView gets the points and three localized strings: the title, the rows axis and the share axis. When the curve is still running, the title gets "(wird berechnet …)" appended.

The words are filled in only when there are points or the curve is running. That way the chart stays blank otherwise, and the view carries labels only when there are points or the curve is running. I keep the texts in the view and out of the widget, so the Qt page stays a thin display and the words go through StatusText like every other label. The Qt timer must keep polling while the curve runs, even after the wheel is done, or the chart stops updating. Tests should check that the title starts with "Garantierter Anteil nach Reihenzahl", since a running suffix may follow. They should check the share-axis text, and that the rows axis becomes "Lines" once the English status file is loaded.